Switching the language only reaches the main window. The About window, the KT editor, the chart window and the sensor calculator keep their Russian captions, hints and titles after the user picks English. The "save_lng" switch also writes a language file that holds only the main window's texts, so translators never see the rest. Every window the program has from its start should follow a language switch and return exactly when switched back, including its title. The generated file should cover all of them. Translated messages must also keep their line breaks.

Today the language test builds one TForm_Main, runs DeferredStart, and collects texts from that window alone through WindowTexts(TForm_Main&). The title goes in under the bare key "#title". In the main window itself, DeferredStart records its own texts with TranslateWindow(this, …). ApplyTranslation and SwitchLanguage also walk only `this`. The other top-level windows (About, KT, chart, calculator) are separate widgets listed in shell::ProgramWindows(), so no walk ever reaches them. That is why they stay Russian.

The fix is to run every recording, applying and switching step over ProgramWindows() rather than over the main window only. The walker's per-window entry point should also cover each window's title. The main window is the exception, because its title names the project and SwitchLanguage already handles it through the caption prefix. So the walker skips the title of a QMainWindow and keys every other title as objectName#title. The "save_lng" generation has a timing problem. It runs in the TForm_Main constructor, before the other windows are constructed and registered. I am moving it into DeferredStart. main() must then call DeferredStart on the end-at-start path, or the file would never be written.

Building the windows by hand is now duplicated between main() and the fuzz support struct. The KT editor has to be wired in both places too. I want one owner, a TProgramWindows built from StartOptions, that constructs all five windows, registers them and unregisters them on destruction. main(), the fuzz support and the test fixture then all use it. In the fixture, a StartWindows helper creates it and calls main.DeferredStart. The test can then see exactly the windows the program has. A test-only list could drift from the real one.

In this test file, WindowTexts takes any QWidget and prefixes the title key with the window's objectName. Without the prefix, five windows would all collide on "#title" and the map would silently lose titles. A small ProgramTexts merges the texts of all ProgramWindows(). The round-trip test renames itself to talk about windows. It starts through StartWindows with admin set, so the calibration page is included. It still drives SwitchLanguage through the main window. The existing checks remain valid across all windows: more than 300 texts, some Russian before the switch, no Cyrillic after switching to English, and the exact texts and the same count after switching back. The generated-ids test has to start through StartWindows with the "save_lng" argument. Otherwise it would produce a file covering only the main window, and the check against shell/en.lng would miss the other windows' ids.

Edge cases: every window needs a distinct objectName, or the prefixed keys still collide. That needs a look in each window class. Widgets that build their text from state rely on the LanguageChange event. Today that event goes only to the main window, so it should probably reach every window, or the application as a whole. The main window's title passes through both the walker-skip and the caption logic. The round trip checks it under its own prefixed key.

Finally, I am pinning a message with a line break. The phrase "Файл языка не найден:\n %1" must come out as "Language file not found:\n %1". The file writes the break as the two characters "\n", and Tr must return a real newline, or multi-line messages would show a literal backslash. The loop asserting that no message text is left Cyrillic stays as it is.